When two instances share the channel exchange, they get in each other's way. A second instance set to "Ext. Mixer" pops and releases the same queued blocks as the first. A reset on any instance wipes the whole table, including another mixer's queued blocks and gains. Two senders set to the same channel both feed one ring. A mixer that leaves the mode can also leave its gains and Reverse Mixing behind for its senders.

The wanted behaviour is that whichever instance comes first keeps its place. Any later mixer or sender then exchanges nothing, and a refused sender plays its track unchanged. Closing an instance should free its place. This matters so that one stray instance cannot corrupt another's mix.

Today every engine in "Ext. Mixer" mode walks all exchange slots and calls PopExchangeBuffer. At the end of its block it calls ReleaseExchangeEntries, so a second mixer competes for the same ring. ResetExchange calls ResetChannelExchange unconditionally, so a reset from any instance clears the table. A sender picks its slot with a clamped SlotOfMode and always hands over. ProcessSenderBlock always marks mSenderActive and writes the levels, so two senders on one slot interleave blocks and overwrite each other's meters. Nothing records who owns which side of the table, and the root cause is exactly that.

I want per-block claims. At the start of every block, ClaimExchange holds the mixer claim or the slot's sender claim through HoldClaim, keyed by an engine id. The first holder keeps its place. A holder that stops coming for about kClaimIdleSeconds lets go, so a bypassed or stalled instance does not block the slot forever. A lock is out because the audio thread must never wait. Checking only at construction would miss mode changes at runtime. A refused engine sets mExchangeRefused: a refused mixer pops nothing, and a refused sender returns early and reports nothing. ResetExchange clears the table only when no one holds the mixer claim or this engine does. A mixer leaving the mode, or being destroyed, clears the mixer fields and leaves the claim, but only if it is still the holder. The destructor also leaves any sender claim.

There are edge cases. A mixer that takes over, or resumes after not consuming, would sit one block behind for good, so it drops what queued up meanwhile before its first pop. Reverse Mixing drops incoming blocks as they arrive. ReleaseExchangeEntry now releases only the entry this engine popped. mMixerHeld has to become a per-entry count, and busy flags are needed for a second engine that slips in while a claim changes hands. Tests should pin down several things. A second mixer is refused and its reset leaves the table intact. A duplicate sender passes audio unchanged. Destroying the holder lets the other take over. A departing mixer hands the senders back unity gain and no Reverse Mixing.